Two damaged cabinet files found by fuzzing need to be handled predictably by the CAB adapter. One has a data block that continues into a next cabinet the set does not have. The other has an empty file continued from a previous cabinet, behind a file-list offset that points elsewhere. For both, listing should succeed, while testing and extraction should report a bad-CRC error and nothing should crash. Today there is no coverage guaranteeing that outcome.

Both inputs describe an incomplete cabinet set. In one, a data block is split into a next cabinet that is absent. In the other, an empty file is continued from a previous cabinet, and its header's file-list offset points somewhere else. Listing only reads the directory, so it can reasonably return AR_OK. Testing and extraction have to follow the data, and should stop with AR_BAD_CRC rather than read past the end or dereference a missing part. Any adapter-side fix lives elsewhere and probably still needs a look to confirm these exact codes come out. What I can do here is pin the behaviour down.

I'll use one table-driven test, with a SCOPED_TRACE per fixture so a failure names its file. Each case records the expected list and test codes, and Extract into a fresh TempDir must match the test code. That keeps Test and Extract from drifting apart. The two fixture files have to be committed under kFixtures. Adding further fuzz-found cabinets then means adding one row, not writing a new test.